A sweep takes its study title straight from the aerofoil file's first line, as raw bytes. An old file with Latin-1 accents or a stray terminal escape ends up as invalid UTF-8 or control characters in study.json. The run title is also cut at a fixed byte count, which can split a multi-byte character in the run-data file. The title should always be kept as clean UTF-8, and cuts should fall between characters.

Bad settings need the same care. A NaN or out-of-range transition or Reynolds number, sweep counts too big for the run-data fields, an absurd job count, or a grid of too many points should each be refused with a message that names the offending value.

Right now run_title builds its head with s.title.substr(0, kTitleHead), where kTitleHead is 36. It cuts the whole run title to kTitleField the same way, so both cuts count bytes and ignore characters. condition_problem prints values with decimal, which probably prints nothing meaningful for NaN. The Reynolds check always says "below 1E5", even for NaN, and the transition check gives no value and does not say which surface is at fault. I can find nothing that limits NSC or NSF, although the retries multiply the sweeps and the run-data file holds them in I5 fields.

The title problem starts with the aerofoil file itself. Its first line is arbitrary bytes, and older Selig files are often Latin-1. Writing those bytes into study.json produces JSON that is not valid UTF-8, and an escape sequence will go on to colour the terminal of anyone who prints the study. A byte cut at 36 or 68 then makes things worse by splitting a two-byte character. I want to normalise the title once, where it is read: keep every valid UTF-8 sequence, read every other byte of 0xa0 or above as Latin-1, and drop the control characters. That includes C1 controls, which arrive as 0xc2 followed by a byte below 0xa0. I choose the Latin-1 fallback over U+FFFD because it keeps the letters these files actually hold. The cuts then go through a prefix function that stops at the last whole character and never goes over the byte limit.

To decode I need a strict length check. It rejects stray continuation bytes, overlong two-byte leads below 0xc2, overlong three- and four-byte forms, surrogates under 0xed, and anything above U+10FFFF under 0xf4. The prefix walk should advance by one byte when a sequence is invalid, so that it always makes progress. After the cut, the existing trailing-space trim still applies before ", M = ".

For the conditions, I want a separate formatter that prints nan, inf or -inf, so the message names the real value. The two transitions get separate messages, and the Reynolds message covers both ends of its range. The sweep bound is the field limit of 99999 divided by kMostSweepsFactor, which is 4, giving 24999. I check it up front so that no retry can overflow a field later. The refusals for --jobs, --xtr nan, --re nan and the point cap probably sit in argument parsing, and those messages still need a look so that they match the expected text.

The tests should cover two titles. The first holds a Latin-1 é and an ESC sequence: study.json should keep "café [31mred[0m", and the run title should begin with that. The second is 35 'A's followed by a UTF-8 "été": study.json keeps it whole, and the run title, read from byte 5 of P001.TIN, reads 35 'A's then ", M = 0.5". The refusal table gains cases for NaN and negative transition, NaN Reynolds, NSF=100000, 10000 jobs and an oversized Mach-by-alpha grid.